The test that checks a share exactly equal to the expectation is not shown red builds draws whose bonus number repeats one of that draw's main numbers. No real draw does this. The fixture should use draws that could really happen, so the test checks the colour rule and not odd input.

In shareEqualToTheExpectationIsNotRed, every draw has the main numbers 1 to 6. The bonus of draw n is n for draws 1 to 42, and draw 43 gets bonus 1. So draws 1 to 6 and draw 43 have a bonus that is also one of their main numbers. Draw files probably get checked more closely now, with rows that fail the check counted as invalid. If so, this fixture could be rejected or flagged, and the test would stop measuring what it claims to.

The count runs from column 9 to column 9, which is probably the bonus column only. The bonus values carry the point of the test: 1 twice, 2 to 42 once, 43 never, which makes "once" exactly 1/43. So the bonuses must stay as they are, and only the main numbers change. Draws 7 to 42 are already fine with 1 to 6. For the draws whose bonus is 1 to 6, including draw 43, I use 37 to 42 as the main numbers, which never collide with those bonuses. The assertions over the ranked rows stay untouched.